The keyboard touch benchmarks only drive one finger and have no plain tap case. That means nothing measures the cost of an ordinary keystroke, or of a fast two-thumb roll where the next key goes down before the previous one lifts. Add both scenarios so that the common typing paths get counted.

Right now BenchKeyboard exposes only single-finger touchDown, touchMove, touchUp and touchCancel. The suites built on it, such as Flick, model one finger: down on "q", moves, up. A roll needs two touches alive at the same time, so the helpers first have to take a finger index. A default of 0 keeps every existing call site working unchanged. The driver underneath probably has to track touches per finger as well, and that still needs a look. I'll give the overload that lifts a finger in place an int argument too.

Then I'll declare two operations next to Flick. Tap does down and up on "q". RolledPair puts "q" down with one finger and "w" down with another while "q" is still held, which should commit "q". The fingers then lift in the order they went down. Each operation owns its BenchKeyboard and caches its key centers at construction, so run() measures only the touches. I'll register both the same way as flick, through countBothModes with PlatformCacheOn. What the benchmark has to pin down is that the order of the two touchDown calls and the two touchUp calls stays exactly as described.